The accessor test covers the shared controller core but does not check which models can be sent back to transport mode 1 at connect. NK80, DW51 and DW52 must support this, and YQ6 must not, since YQ6 keeps the mode its device last reported. If one of the first three loses the method, or YQ6 gains it, the build should fail.

The main window sends NK80, DW51 and DW52 back to transport mode 1 when it connects. YQ6 is left as it is, so it keeps whatever mode its device last reported. The main window calls ResetTransportMode as a plain member function, not through invokeMethod. That means the runtime method tables in the other test cannot check it. A check at compile time fits better than a runtime probe. I will add a small detection trait built on std::void_t and std::declval<T&>().ResetTransportMode(), with <type_traits> and <utility> included. Then one static_assert says all three models have the method, and another says YQ6 does not.

The negative case matters as much as the positive one. If someone gives YQ6 a ResetTransportMode, the assert should break and make them reconsider. The trait lives in the anonymous namespace next to Accessors, and its comment explains why YQ6 is the exception. The test file also needs to include the headers for DW51, DW52 and YQ6; this still needs a look.